The heraldry phrase interpreter does not recognise "issuant" when it appears in a blazon. Such phrases are either misread or fall through to other word rules. The interpreter should understand issuant and carry that state correctly while it interprets a level's charges, then clear it so it does not leak into later levels.

RulePass tries special-case rules in order. After an earlier check, HandednessRule gets a chance, then the type-driven rules take over: OrdinaryWordRule for kTypeOrdinary, ChargeWordRule for charge types. Nothing handles "issuant". I plan to add a dedicated rule in its own interpret header and call it right after HandednessRule, before the ordinary and charge dispatch. That way the word is consumed as a modifier and never gets offered to the type rules as an ordinary or charge word. Other modifier rules follow the same pattern of returning true once they have handled a word.

The rule needs somewhere to record its result, so DrawingState gets an issuant flag. The state already carries per-level flags such as conjoined and sinisterCharges. These are reset in two places, CompleteLevel and InterpretCharges, and the new flag must be reset in both. Otherwise a shield with one issuant charge would carry the attribute into the next level. Tests should cover "issuant" being recognised, its effect on the charge it modifies, and the flag not carrying over to the next level or to a new charge interpretation.